When the scanner delivers a page as a JPEG stream, the image information our data source gives the application often has the wrong length. While the page is still arriving, the length is always reported as unknown, even once the stream's own header states how many lines it has. When the page is complete but the scanner gave no line count, the length comes out as zero. Applications then size or lay out the page wrongly. For JPEG pages, the reported length should be the real line count whenever the scanner or the stream itself provides one, and unknown only when neither does.

Today `ImageInfo` fills `ImageLength` the same way for every side: `side.lines` once `in_.whole` is set, otherwise -1. For raw pixel data that works, because the lines are counted as rows arrive. A JPEG side is different. Its lines come from the scanner's record, and that count can be missing or non-positive. The collecting side clamps a negative count to 0, so a finished JPEG page can report 0 lines. A JPEG still arriving reports -1 even when its frame header, which comes near the start of the stream, already gives the height. The byte count says nothing about the height, because compressed bytes are not rows.

So for `side.jpeg` I prefer the scanner's count when the side is whole and that count is non-zero. Otherwise I read the height from the bytes in `side.data`, and I report -1 only when neither source has a value. I considered dividing the byte count by the row width, which the surrounding code does elsewhere, but that is simply wrong for compressed data. The wrapper's expected-byte computation has to stop doing the same thing for JPEG, or it cuts long streams short. Bringing in a full decoder just to read one 16-bit field is too much. A small marker walk is enough.

The walk needs care at its edges. It checks for SOI (FF D8) and then steps through segments. It skips fill bytes and the markers that carry no length field (TEM 0x01 and RST0–7). Only the SOF range C0–CF counts as a frame header, and C4, C8 and CC are excluded because they are not frames. The height is the 16-bit value at offset 5 of the frame segment. If the stream is cut off before that point, or the segment length is under 7, the walk returns 0, which means unknown. A height of 0 means the lines arrive in a DNL segment (FF DC 00 04) after the first scan. Searching for that pattern byte by byte is acceptable here, because inside entropy-coded data an FF is only ever followed by a stuffed 00 or a restart marker. If SOS or EOI appears before any frame header, or a length is below 2, the walk stops with 0. Non-JPEG sides keep the old behaviour unchanged.

Tests should cover these cases:
- A baseline and a progressive frame each report their header height.
- A height-0 frame followed by a DNL segment reports the DNL value.
- A truncated prefix with no frame header yet gives -1.
- A whole side with a non-zero scanner count uses that count.
- A whole side with a zero count falls back to the header.
- Non-JPEG data still reports -1 until the side is whole.